Stopping the updater while it checks or installs the game folder does not take effect until every file has been fully hashed or unpacked. With multi-megabyte files this leaves the user waiting. A stop request should end hashing and unpacking promptly, and a partly processed package should be left on disk so the next pass can unpack it.

Today FileNeedsUpdate reads the file attributes, compares the size, and for an entry of nonzero size calls FileDigest on the whole file. Nothing in that path looks at the updater's stop request, so a plan check over a large game folder keeps going after the user asks it to stop. The install side has the same problem when it hashes and unpacks. I'll pass an optional pointer to the stop flag into FileDigest and check it once per chunk. When it is set, FileDigest throws std::runtime_error("stopped"). That reuses the failure path FileNeedsUpdate already documents, so I don't need a separate result type. The pointer defaults to nullptr, and callers that pass nothing keep hashing to the end.

CGameFolderDisk stores the pointer and forwards it to FileNeedsUpdate. CGameFolderInstallDisk does the same for Matches and UnpackSinglePackage. The header comment should say that the throw can also come from a stop. A test with a file of a few megabytes should check both cases. With the stop set, Matches fails with "stopped", Unpack fails, and the zip stays on disk. With the stop clear, hashing and unpacking succeed and the unpacked output matches the original.